The test's fake usbmuxd at its connection bound closes every connection the moment it accepts it. A daemon that stops can also drop a connection after the client has sent its request. That path is never exercised, so a descriptor leak on it could go unnoticed. The fake should cover both cases.

Today the ClosingDaemon thread loops on accept4 and closes each descriptor right away. So the client only ever meets a socket that was gone before it wrote anything. A client that sends its request and then loses the peer before any reply takes another error path. That path probably has its own cleanup, and openDescriptors would not catch a leak there because the test never reaches it. I want the fake to alternate: every second accepted connection waits in a recv for the request, then gets closed.

I keep it as one counter in the existing loop and move the close into the loop's increment clause, so every accepted fd is still closed whichever branch ran. I am not adding a second daemon class. The recv result is discarded on purpose, since any outcome ends in close. The buffer only needs to drain whatever arrived. The odd connections keep the old behaviour, so the immediate-close case stays covered. The descriptor-count assertions should now span both kinds of drop. It probably needs a look whether the client's write can block or raise SIGPIPE on the closed half.